When the tool encodes a video, FFmpeg writes its own messages to the terminal, such as the encoders' statistics. They land in the middle of our progress bar and garble the output. The terminal should show only our progress and our own error reports.

The VideoFile constructor opens FFmpeg's MP4 muxer and the encoders without touching libav's log level. At the default level, FFmpeg prints informational lines to stderr on its own, for example the encoder statistics when encoding ends. These interleave with the progress bar the program draws.

Every libav call here already goes through Check, and failures come back as return codes that we turn into our own messages. FFmpeg's logging therefore adds nothing the user needs, so I can silence it completely with av_log_set_level(AV_LOG_QUIET). That call needs libavutil/log.h. I prefer this to a custom log callback or a warning-level threshold. A callback would mean writing a filter. A threshold would still let FFmpeg's own warnings and errors print over the bar, and we already report the errors that matter.

The setting is process-global. I set it at the top of the constructor so it is in place before the muxer is allocated. I leave a comment there explaining why. The error-path tests that check errorOutput starts with our message should still pass, probably more reliably now.